After a download finishes, the success dialog only says "Your file was successfully downloaded", or "Your files were successfully downloaded" for a release archive. It does not say what the file was saved as or where. Saved names are built from the track number and title and are sanitised, so a user often cannot guess the name, and may not remember which folder they picked. The dialog should give the exact saved file name and the full path of the folder it landed in. Users can then find the file without searching, and it is clear when a title was changed to make a safe name.

Today the download tests compare the dialog log against one fixed success message: no icon, the title "Success!" and a body with nothing about the result. The message is the same for every download, so a test cannot tell whether the dialog describes the file that was actually written. The product code that raises the dialog will need to build its text from the saved name and the target folder. This test file then has to expect that text rather than a fixed string.

I'm turning the shared successMessage constant into a small helper that takes the folder and the saved name and returns the expected message. The body reads: downloaded as "<name>" in the folder "<full path>", with a final period. A helper keeps the exact wording in one place per test file. Writing the expected string out at each call site would repeat it. Checking only a prefix of the body would be looser and would miss a wrong name or a wrong path. Each test passes its own name: "3-Song.rin" in the plain case and in the case where starting the thread starts nothing, and c.savedAs in the loop over hostile record names. That last case is the most useful one. It shows that the dialog reports the sanitised name that was really saved, not the raw title from the record.

The folder goes in through getFullPathName, so the expected text follows whatever folder the harness made. Nothing is hard-coded. The name is wrapped in plain double quotes and not escaped, so the expected text must build it the same way the product does.

Other suites have to follow. The recording-entries tests need a matching helper that takes the folder and the name, including for the "3-.._.._evil_name.rin" case. The download-all and release-component tests expect the plural "files" form with the archive name and folder. The failure and busy messages stay as they are. The tests should pin down the exact full text, with the quoted name and the full folder path, for every successful download.